A column title's image index is a plain field. Setting it, whether in code or while reading a stored column list, does not make the grid lay out again. The title row's space can therefore go stale when an image is added or taken away. Changing the index should make the grid re-layout. Storing and loading the index must keep working as before.

Today ColumnTitle exposes ImageIndex as a public int defaulting to -1. Anything can write it without the grid noticing. The title row's needs depend on whether there is an image, so a silent write leaves the layout out of date. I am turning it into a read accessor, ImageIndex(), plus SetImageIndex(). The setter returns early when the value is unchanged; otherwise it stores the new value and calls RequestLayout on the column's grid if there is one. I prefer this to asking every caller to request a layout itself, because the setter covers every path: direct code, Assign, and reading.

This file is one of the callers that has to move over. The writer keeps the check against -1 but now reads through the accessor. The reader passes the stored value, still defaulting to -1, through the setter. That means loading a list may now request layouts, which seems acceptable. Other direct uses of ImageIndex probably need a look too. A test should set an image index on a column and check that the grid's layout count goes up. The stored-list round-trip test should still pass.